The math-table generator insists on an output path as its first argument and refuses to run without one. That makes it awkward to pipe into a diff or hash, or to run straight from a script that compares the tables of two builds. It should write its table to standard output instead and take only the optional call count (default 100000). A failed write must still give a non-zero exit status. The file's long lines should also follow the line width the project's formatter uses, like the sources around it.

Today `main` requires at least two arguments. With fewer it prints "usage: %s OUTPUT [CALLS]" and returns 2. It reads the call count from `argv[2]`, opens `argv[1]` with `fopen(..., "wb")` (calling `perror` and returning 1 if that fails), hands the file to `Table`, and finishes with `fclose`, reporting 1 if the close fails. The table itself is just a stream of text lines, one per call. Nothing about it needs a named file, so the path argument only gets in the way of `qv_math_table | sha256sum` or a process substitution in a diff.

I'll make `Table` write to `stdout` and move CALLS to `argv[1]`, keeping 100000 as the default when it is absent. With no required argument left, the usage check has no reason to exist and goes away. The header comment needs to match: the synopsis becomes `qv_math_table [CALLS]`, and the description says the lines go to standard output.

The exit status needs some care. I shouldn't `fclose(stdout)`, but I still want a full disk or a broken pipe to show up as failure rather than a silently short table. So the end of `main` flushes `stdout` and then checks `ferror(stdout)`. The flush catches errors in the buffered tail, and the error flag catches any write that failed earlier while the table was being produced. Both must pass for a 0 return, otherwise it returns 1. I considered keeping an optional OUTPUT argument alongside standard output, but the argument would then be ambiguous with CALLS, and shell redirection already covers that need.

There are a few edge cases. Once the argument is gone, the earlier "wb" binary mode is gone with it. On a platform where `stdout` is in text mode, newlines might be translated, so byte-for-byte comparisons of tables across platforms probably need a look there. A non-numeric CALLS still goes through `atol` and yields 0, which means no rows; that is unchanged behaviour, just from a different position. Whatever currently invokes the tool with a path, such as build rules, CI scripts or comparison harnesses, has to switch to redirection. Those callers still need to be found and updated, because after this change a path there would be read as the call count.

The rest is formatting. Several statements run past the column limit: the `Tier` construction in `random_tier`, the `table.row` calls in `geometric_ladders` and `smooth_tick_distances`, the `args.insert` in `ladder_distances`, and the `qv_simple_weight_update` call. I'll rewrap them the way the formatter does, and realign the `functions[]` initializer. The seeds and the order of the generators stay exactly as they are, since the comment promises each function's arguments don't move when another is added. The same formatter pass touches other sources too, rewrapping some declarations and joining others that now fit, so this file should end up consistent with them.

A test should run the tool with a small CALLS and check a few things. It writes `<function> <n> <arg>... : <status> <result>...` lines to standard output. There are that many lines for each of the six functions. Two runs give identical output. It exits 0 with no arguments at all. Where the platform allows it, pointing standard output at a device that refuses writes should give exit status 1.